The test helper that writes a WAV file builds the PCM samples in a separate buffer with a second QDataStream, then glues the header and that buffer together. It is longer and more roundabout than it needs to be. I want it simplified so that one stream writes the whole file in order. The bytes written must not change, because several sound tests depend on these fixtures.

At present WriteWav fills a `samples` QByteArray through its own little-endian QDataStream. It writes one qint16 sine value at 440 Hz per tone sample, then appends `kRate / 1000 * silenceMs * 2` zero bytes. Only after that does it write the RIFF header into `wav`, taking both the RIFF size and the data size from `samples.size()`, and it hands `wav + samples` to testsupport::WriteBytes. The two streams and the concatenation exist only because the header needs the data length before the data is written. That length is easy to work out in advance: two bytes for each tone sample plus two for each silence sample. So I compute `toneSamples` and the data byte count first. Then the single `out` stream writes 36 plus that count for RIFF, the count for the data chunk, and the tone samples, and the silence is appended straight onto `wav`.

The thing to get right is that the output stays byte-identical. Both sizes are quint32 as before. The tone loop bound is the same `kRate / 1000 * toneMs`, with the same integer division. The silence length, `bytes - 2 * toneSamples`, equals the old `kRate / 1000 * silenceMs * 2`. Appending to `wav` after the stream writes is fine, because nothing more is written through the stream after the append. The existing sound tests that load these WAV fixtures are probably enough to show the files still decode and play with the same length. No new test seems needed.